The language-file commands (loading, reloading and creating an LNG file) each get their user prompts from separate private copies of the same setup, one in the help commands and one in settings. Keep a single shared definition, so every place that loads or creates a language file reports problems to the user in the same way.

Right now the help-menu code has an anonymous `HelpPrompts()` and the settings code has its own `Prompts()`. Both build a `TTranslatorPrompts` whose `PlainMessage` goes to `PlainMessageBox` and whose `ShowMessageT` goes to `ShowMessageT`. They are identical apart from the name, so a change to one could easily miss the other. The natural home for a single copy is the file that already defines `ShowMessageT` and `ConfirmT`, since both prompts come down to those message helpers. I add `EditorPrompts()` there, include `lng_file.h` for the full type, and forward-declare `TTranslatorPrompts` in the header so the header's callers do not pull in the translator.

After that, both local helpers go away. `CreateNewLNGfile1Click`, `ReloadLNGfile1Click`, `LoadSettings` and `Config1Click` all call the shared function instead. Behaviour does not change. A test could check that the returned prompts have both callbacks set and that each callback forwards its text.